The Microsoft Video 1 encoder reads and compares every 4x4 block on every delta frame, even when the caller already knows which part of the picture changed. For screen capture, where often only a small area moves, this wastes time on large frames. Delta frames should be able to skip unchanged regions without reading them. Key frames must still code the whole picture, and the output must stay correct.

Right now `MsvcEncoder::Encode(rows, keyFrame)` reads each block row in full through the reader. On a delta frame it then compares every block with `previous_` to decide whether to skip it. The caller already tracks a changed region, and the other codecs are taking a per-block or per-row mask for it. So I'm adding an optional `changed` pointer, defaulting to nullptr, with one byte per block, blocksWide x blocksHigh. Block rows in the mask run from the top of the picture. The encoder's own row index needs converting to that order, probably because its rows run bottom-up. An unmarked block counts as a skip with no compare at all. Since the input there equals what `previous` holds, the encoder's state stays consistent.

The header comment and the documentation of `Encode` need to say this. A mask given on a key frame must be ignored, including the forced key frame after `Reset`. Unmarked blocks should not even be read. A row with no marked blocks adds blocksWide to the skip count and moves on. Tests should check that:
- an all-ones mask gives output identical to no mask;
- unmarked blocks come out as skips;
- a key frame ignores the mask.